When an audio file is added to the programming list and its length cannot be measured, it is silently placed with a length of zero. That happens when the file is unreadable, not really audio, or silent. Such a row records nothing and gives the user no hint of why. Adding a file whose length cannot be measured should be refused with a message that names the file and says why it has no length.

Today `Place` calls `w.lengthOf` and clamps a negative answer to 0, then goes on to append the row. The length query is a plain function returning an int32 in ms. `LengthThroughPlayer` opens the file in the player, asks `GetLength`, and ignores what `Open` returned. So a failure to open, a file with no audio, and a silent file all collapse into the same 0, and that 0 becomes a row whose end equals its start. Such a row records nothing. Because the reason has already been thrown away, `Place` cannot tell the user anything useful.

I'll make the query return both the length and an audio result code. In `Place`, any length of 0 or less refuses the file, shows an "audio unmeasurable" message with the file name and a reason text, and returns a new list status. When no query is set, I'll treat that as a failure rather than a zero length. In the player-based query, a positive length is simply kept with an OK code. When the length is 0 but `Open` reported success, or failed only because there is no output device, the player's code does not explain the missing length. In that case I re-measure with the audio length helper and report its code, so a silent file comes back as OK with 0, meaning "holds no sound". Other open failures report the code from `Open`.

The list header's `Measured` struct, the new status, the message table entry and the reason text all need to change too. So do the test stubs, which now return `Measured{...}`. Tests should pin that zero, negative and failed lengths refuse the add without changing the list, that the message carries the name and reason, and that a positive length is stored unchanged.